A realistic throttle whose sound decoder has an unknown level after a reset steps the volume down by pulsing the up/down function keys (F5 and F6 here) for several seconds. If the driver lets the locomotive go during that time, by pressing "Sprosti" or by closing the throttle window, a key that happens to be held at that moment may never be let go, and the decoder's function stays on. Whenever the slot goes back to the station, any held volume key should be let go before the slot is given back.

When the sound decoder's StartLevel is -1, the throttle first steps the level down to 0. It does this by pressing the down key, sending OPC_LOCO_SND (0xA2) to the locomotive's slot with that function bit set, and letting it go again later. Pulses are spaced more than 200 ms apart. A release through OnAcquireRelease or CloseThrottle probably hands the slot back with a slot-status write (0xB5) no matter where the pulse is. If that lands between a press and its matching release, the last SND the decoder sees still has F5 or F6 on. Once the slot is gone, the throttle can no longer clear the function.

Stopping the stepping timer on release is not enough, because it only stops further pulses and leaves a held key held. The release path itself has to check whether a volume key is down and, if so, send the SND with those bits cleared before it writes 0xB5 for that slot. The fix has to cover both ways of letting go, since "Sprosti" and closing the window probably reach the release through different entry points. It also has to behave the same whether the release comes right after a press, between pulses, or at the very start of stepping.

The test needs to sweep the release moment across a full pulse period. It uses offsets from 0 to 360 ms in 40 ms steps after acquiring, and runs each offset once for "Sprosti" and once for closing. After letting go and running on, the throttle must no longer be acquired. Among the messages to slot 1, the last SND must have its two low bits (F5 and F6) clear, and it must come before the first 0xB5 for that slot. I add a constant for 0xB5 next to the other opcodes so the test reads clearly.